When a telvarctl verb throws an exception instead of returning a status, the exception ends up in a detached task and telvarctl sits idle for ever. Scripts that call it then hang with no message. The CLI should report the failure as "telvarctl: VERB: WHAT" and exit with status 1. Two verbs, render and suggest, also need to be registered so `--help` lists them.

Today the verb table holds only the verbs' declarations and the `verbs()` list, which ends with bootloaderVerb. Whatever calls `verb.run(context, arguments)` awaits that task directly. An exception escaping a verb coroutine is probably rethrown into a task nobody awaits, so the event loop keeps running and the process never exits. I am adding a `runGuarded` wrapper, declared next to `verbs()`, that awaits the verb and returns its status. If the verb throws, the wrapper turns that into `context.fail` with the verb's name and `exceptionText` of the caught exception.

I capture the exception_ptr in the catch block and call `fail` after it because `co_await` isn't allowed inside a handler. This relies on `fail` returning the failure status and printing the "telvarctl:" prefix, which I still need to check. The call site in main, or wherever a verb is dispatched, has to switch to `runGuarded`. renderVerb and suggestVerb get appended after bootloaderVerb. A test should make a verb throw and check that stderr reads "telvarctl: NAME: what" and the status is 1. A second test should check that a verb returning normally passes its status through unchanged.